The data rows for "every window kind" (the five fixed windows plus the 109 element windows) are built inline in the text-fit test's data function. Other tests that want to check something of every window should get the same rows without copying that loop.

Right now TextFitTest::everyTextFits_data declares an int column "kind". It adds a row for each of frmSplash, welcomesplash, Elemra, state11 and Thankyou, named "kind %d" after app::indexOf. It then adds "element 1" through "element 109" from app::elementWindow(n). Any new test that needs to cover every window would have to copy this, and the copies could drift, for example if a fixed window is added. I'm moving the whole thing, column declaration included, into the shared test-support header as an inline function next to quietOffscreenNotes. Each data function then becomes a single call.

The header needs <array> because std::array now lives there. The text-fit test should switch to calling the helper. It may be able to drop its own <array> include, but that still needs a look. The column name "kind" and the row names must stay exactly the same, because the test functions fetch "kind" with QFETCH, and existing test output and filters use those row names. The check that matters is that everyTextFits still runs the same rows with the same names.